When ipcwatch runs with too few file descriptors, it cannot open the files it needs under /proc, so it misses processes without saying so. A snapshot then says a segment's bytes are not shown because no attached process "may be looked at by you", which wrongly points at permissions. A semaphore waiter can also vanish from the output with no explanation. Recordings have the same gap. Both the snapshot and the recording should state plainly that descriptors ran out, give the current limit, and leave out the misleading permissions wording.

Today a look walks /proc to find who holds the segment and who waits on the semaphore. Each process it cannot open is silently skipped. The snapshot's segment part only checks whether any attaches exist when explaining missing bytes, so a descriptor shortage lands on the "may be looked at by you" text. I want each look to record why it may have missed processes, in a string on the world. When enough descriptors are free, that same field can carry the hidepid case. The snapshot prints it once under all parts, and the segment's "not shown" reason uses it in place of the permissions line. The recorder appends it to the picture's note once, no matter how many looks hit it.

Inside look I probe for the shortage by opening /dev/null three times and closing the descriptors straight away. Three is how many a look holds at once: /proc, a process folder, and one file inside it. The message quotes RLIMIT_NOFILE's soft limit so the user knows what to raise. The alternative would be threading errno out of every failed open in the process walk, which touches much more code and still can't tell a partial miss from a full one.

The test starts a segment holder and a semaphore waiter, then takes snapshots with the limit at 5 and at 6. Each must contain the "Not every process was seen" sentence with the limit exactly once, and no "may be looked at by you". A one-second recording under a limit of 5 must exit 0 and leave the SVG note with the shortage sentence exactly once, which checks that repeated looks don't stack it.